The INI loading benchmarks only measure the default load path. They never cover loading the way real files are read, with layout preserved, so we can't see what that mode costs or catch regressions in it. I want a separate benchmark for that mode. It should run on the same document sizes and line-break variants as the existing load benchmark, so the two results can be compared side by side with the inih numbers.

Right now BM_IniLoad_Ours builds a document from size_of(state) and line_break_of(state) and writes it to a BenchFile. In the timed loop it calls QUIL_Ini_Load into a fresh IniFile. Releasing is paused out of the timing, and bytes processed are reported. That only ever exercises the default reading. The real-file reading, combined with keeping layout, probably does more work per line, and nothing measures it. Copying the whole function for a second benchmark would duplicate the setup, timing pauses and byte accounting. So I'll move the body into a helper that takes the load options. It will call QUIL_Ini_LoadWithOptions and pass the options through, and the failure message will name that function. BM_IniLoad_Ours then becomes a thin wrapper passing 0. A new BM_IniLoadRealFiles_Ours passes INI_READ_REAL_FILES | INI_KEEP_LAYOUT.

One assumption needs checking: passing 0 to QUIL_Ini_LoadWithOptions must behave exactly like QUIL_Ini_Load. Otherwise the existing benchmark's numbers quietly change meaning. I still need to look at the loader to confirm that. The new benchmark is registered with the same WEX_LOAD_SIZES arguments, between ours and inih. That covers both large and small documents with each line-break variant. Keeping layout probably makes the release step heavier. Release stays outside the timing, so that cost doesn't skew the load figure. Each mode should load the generated document successfully at every size, since any failure aborts via fail.